When the program ends partway through a data repair, the user gets the repair's usual result notice. That notice does not say the repair was cut short. What they should see instead is an account of what the repair finished and what it left: how many approved files and list items were deleted and how many remain. Otherwise the user may think the repair is complete.

At present `repair_data` calls `store::repair_data` with a go-ahead callback. That callback stops the repair once the end of the program has stopped the ledger. Then, however the repair stopped, it posts a `DataDeleteResult` notice. By then the end has likely already saved and is naming unfinished work, so a notice posted that late is probably never heard. A repair is many deletions in a row and may already have made some of them. The end's generic "not confirmed" naming for a committed piece would also fall short, because part of the repair did happen.

So when the report says `stopped`, I hand the ledger a text account built from the report and return without posting. `cut_short` returns false if the ledger was not stopped, and in that case the normal notice still goes out. If the end has already settled the piece as unconfirmed, the account is dropped and the earlier naming stands. The account text mentions files whenever files were approved, and also when nothing at all was approved. It mentions items only when items were approved. Remaining counts are clamped at zero. Tests should pin down the file-only, item-only and both cases, and that a repair that is not stopped still posts its notice.